Translating a form is slow: every text lookup for the form's controls checks the translation database file again, and every language is read and kept in memory when only the current one is needed. A form should check the file once for all its texts. A later form must still see a file that changed since, for example after the program is reinstalled.

Today table() takes the modification time of Sebrin.001 on every call. It compares that time with the cached one and, when the file differs, reads SELECT * into a hash of QStringLists holding all four languages. TexteTraduction then picks the entry at Langue - 1. Translating one form calls this for every tagged control, so the file's time is fetched again and again. I plan to cache only the current language's column, chosen from the Langue value 1–4, with Langue stored in the cache so that a language switch reads the other column. I also plan a batch depth counter with a checkedInBatch flag: inside a batch, once the file has been checked and the language is unchanged, the cached texts come back without touching the file. An out-of-range language gives an empty table, so lookups fail as before.

TraduitForm probably needs to open and close a batch and reset checkedInBatch at its start, and that still needs a look. My test translates a form, then updates the Anglais text in the database and moves the file time 60 seconds ahead. A second TraduitForm must then show the new text, which proves the batch does not outlive its form.